The ADC simulator does not reliably honour a stop. If the program that starts it has SIGINT, SIGTERM and SIGHUP blocked, the simulator inherits that mask. If it is then stuck writing frames to a reader that takes nothing, a SIGTERM should still end it cleanly with exit status 0, and today that cannot be counted on. Separately, the `--log` file should record only frames that actually reached the reader. Its line count should match the "stopping after N frames" count reported on stderr when the reader closes, so the log can be trusted as a record of what was delivered.

The mode test runs the simulator paced and with `--fast`. It reads one frame, checks that seed 7 reproduces the expected noise frame, closes the reader and expects exit 0. It never looks at what the simulator logged. The stop tests send each stop signal to a process started normally. Nothing covers a parent that has the stop signals blocked, which the child inherits across exec, and nothing covers a stop arriving while the simulator is blocked in a write to a reader that never drains. In that state a handler that only sets a flag for the main loop probably never gets to run its check, and with the signals masked it is not even delivered.

The fix in the simulator probably has two parts. It should clear the inherited mask for the stop signals at startup rather than trust the parent. It should also make the stopping write interruptible, or wait on both the pipe and the signal, so a pending stop wins over a full pipe. For the log, the line for a frame should be written only after the whole frame has gone out. That way a frame cut short by the reader leaving, or by a stop, never appears. That part needs a look at how the write loop counts frames.

In the mode test I give each variant its own temp log path, passed with `--log`. After the exit I count the newlines in the log and expect stderr to contain "stopping after N frames" with that same N. The stderr text and line count go into the failure message, and the file is removed at the end. The stderr is no longer streamed on the exit check, since the new assertion prints it where it matters. This ties the reported count to the log, so any frame logged but not sent, or sent but not logged, shows up as a mismatch.

The new stop test blocks the three stop signals with pthread_sigmask only around spawning the `--fast` simulator, then restores the mask so the test itself is unaffected. It opens a reader that never reads and checks the process is still running after 200 ms, so the pipe has filled and the writer is stuck. Then it sends SIGTERM and expects exit 0. The reader is closed only afterwards, so closing it cannot be what ends the process.